In UTF-8 files, moving the cursor one character left or right moves it one display column. A wide character such as a CJK ideograph takes two columns, so the cursor can stop on its right half. A character followed by combining marks is not stepped over as a whole either. Moving left from past the end of a line can also land inside a wide last character. Character moves should go from one whole character to the next in UTF-8 lines. Moves in plain ASCII text and in files that are not UTF-8 must stay as they are.

Today `char_right` calls `set_column(w, w->rcol + 1, w->ccol + 1)`, and `char_left` does the same with minus one. When the cursor sits past the end of a line, `char_left` jumps to `width - 1`. None of these look at the line's bytes, so in a UTF-8 line the cursor can rest on a wide character's second column, or between a base character and its marks. The line editor for prompts gets the same whole-character treatment in its own code, and the display now draws wide characters across two cells. So the cursor moves in the text window must agree with both.

I'll put the decision in one helper that returns the target column for a step from column `c` in a direction. It falls back to plain `c ± 1` when the file is not UTF-8, the line is the sentinel, the target is negative, the column is past the text, or the byte there is ASCII. Going left, I find the byte index under column `c - 1` with `column_to_index` and return the start column of that character, which is the first column of a wide character. Going right, I take the character's byte length from `utf8::width_at` and convert the following index back to a column. I then run that column through index and column once more, so the target lands on a character start and not on marks. I clamp the result with `max(plain, …)` so a step always moves at least one column. `ccol` moves by the same amount as `rcol`, which keeps the screen and real columns in step. The past-end case reuses the helper with `width` as the start, so it lands on the last character's first column.

Tests should pin down several cases. Right from a wide character's first column goes two columns, and left from after it returns to its first column. A base character with combining marks is crossed in one step. ASCII lines and non-UTF-8 files still move one column. Left from past the end of a line ending in a wide character stops on that character's first column.